Flow (discharge) values are rendered with the same generic number formatting as every other quantity. This applies to daily series, regularization data grids, regularized-flow tables and the input/editing tables. Flows should follow one flow-specific display rule everywhere they appear, so every screen and text export shows them the same way. Evaporation and percentage columns should keep their current formatting.

Today every flow cell goes through `formatarNumero` with a pattern, for example `kFormatoDiario`, `kFormatoDadosRegularizacao`, or the `u"0.0000"` / `u"0.00"` literals. That function knows nothing about which quantity it is formatting, so any rule meant only for flows cannot be applied without also touching evaporation, percentages and everything else. I want a flow-aware entry point, `formatarVazao`, taking the same value and pattern. Then the existing patterns stay as they are, and only the choice of formatter at flow call sites changes. That is less intrusive than branching inside `formatarNumero` or adding a flag to it.

In this file I switch `diario`, the regularization data grid, and the net-flow and volume columns of `linhasVazaoRegularizada`. Volume goes along with the flow columns because it sits in the same table. `evaporacao` and the `porcentagemNivel` column stay on `formatarNumero`. The same swap is needed in the fill-in grid, the stationarity input model, `ModeloDadosVazao` and `ModeloSerie`. In `ModeloSerie`, the edit role keeps `formatarGeral` so editing still shows the raw value. Empty optionals still produce an empty `QString`. Tests should check that flow cells match the output of `formatarVazao` for the same pattern. They should also check that evaporation, percentage and edit-role text are unchanged.